The device-node test files each keep their own private copies of the same small helpers. These are the adapter-with-connections EDS builder, a "child group by key" lookup and a "number or all ones" reader. To keep the copies from clashing, they carry suffixes such as DeviceShippedData. The chassis-page test has the same habit: its wide-module file constant is named kWideFileChassisPage. I want the shared helpers to live once in the common fixture, and the test-local names to describe what they stand for, so the tests read plainly and stay in step.

Today the connection tests and the shipped-data tests each define an adapter EDS with its own connections, a child-group lookup and a number reader that returns 0xFFFFFFFF when the node or key is missing. The copies are identical except for their names: Child and Number in one file, ChildDeviceShippedData and NumberDeviceShippedData in the other. The suffixes look like they exist only to avoid collisions. The chassis-page test follows the same pattern. Its constant kWideFileChassisPage names the test that owns it, not the thing it holds, which is the EDS file of a wide, three-slot module.

I'm moving AdapterWithConnectionsEds and NumberOrAllOnes into the fixture header next to ModuleEds and DeviceEds, and the callers will use those names. The child lookups become ChildGroup. I haven't added ChildGroup to the fixture myself. The test files now include edscore/ToolEIP.h, so ChildGroup probably comes from there, and I still need to confirm that its semantics match: null-tolerant, returning the group or nullptr. A shared header is better than keeping per-file anonymous-namespace copies, because a later fix to one copy would not reach the others. In this file I only rename kWideFileChassisPage to kWideModuleFile. I keep the value "0001000700300101.eds" and every use the same: the AddEntry with its slot lists and the EDS-writing loop.

No behaviour should change. The existing tests are the check. They must still compile and pass, and the rename has to catch every reference to the old constant in this file.